The header comment for the frame-callback setters says that replacing a callback releases the old user data through its destroy function. Callers who trust it may free data twice or leak it. The comment should state who owns the replaced user data, and when destroy functions run.

The comment above iqhub_set_frame_callback and its two sibling setters says three things. Setting a new callback frees the previous user data with its GDestroyNotify, except when the same data and function are passed again. The data in place is freed at finalisation. All three setters return TRUE. The new contract is different: a destroy function only ever runs at finalisation, and replacing a callback gives the old user data back to the caller, who frees it. A caller reading the old text would not free the replaced data, and so would leak it. The setter signature has no out parameter for the previous user data, so "handed back" means the caller keeps ownership of what it passed. The implementation probably needs a look to confirm it matches this.

I am keeping the shared-slot and record-form-wins sentences. I am dropping the same-data exception, because it no longer applies. "Each destroy function" signals that each callback form keeps its own notify. sdr_synth_wrapper_set_tx_callback carries the same wording and needs the same fix. A test should check two things: replacing a callback never invokes the old notify, and unref invokes each set notify exactly once.